The audit_db code sits in a bare top-level `audit_db` namespace. It should live under the project-wide `av` namespace, as `av::audit_db`. Its names would then no longer share the global scope with other libraries, and the layout would match a single project root.

Today the incremental-run header declares `Incremental` and `ContinueChainIn` inside `namespace audit_db`. The same is true of the other audit_db headers, sources and tests: chain_query, coverage, row_estimate, savepoint, split, verify, snapshot_run and scan_row. So the whole module opens a top-level namespace that could clash with anything linked alongside it. I want every one of those files moved to `av::audit_db` in one sweep, using the C++17 nested-namespace form. That keeps the indentation and the inner anonymous namespaces as they are, and it updates the closing comments to match. Doing only this header would split declarations from their definitions and break the link, so the matching source files and the forward declarations of `class Incremental` in verify and snapshot_run have to move as well.

References such as `audit::Chain`, `pgdb::Tx` and `base::Status` are relative names, not fully qualified ones. Whether they still resolve from inside `av::audit_db` depends on where those namespaces live, and that needs a look. Callers outside the module that write `audit_db::` also need checking. A build of the tests, now opening `av::audit_db`, should pin this down.